The list-stage benchmark can't show two costs we care about. First, it reports how fast known addresses load and the peak RSS, but not how much memory the known-address table itself takes, so we can't tell the table's share from everything else. Second, it always runs without the run log, so we can't measure what logging costs the list stage or how big the log file grows. I want an optional way to run the benchmark with the run log turned on. It should report the table size and, when logging is on, the log file size. Default runs should behave as they do now.

Right now main reads up to three positional arguments straight from argv: known rows, fresh rows and links per page, with defaults of 1000000, 100000 and 200. It builds a temp directory, fills a database, times LoadKnownUrls, then times collectListPages and checks the final row count. Logging is never set up. The load line prints rows per second and peak RSS, but nothing about run.known's own footprint. So the benchmark can't answer how much of the RSS is the known table, or how much the run log slows the stage and how much it writes.

For the log switch I'll accept a "--log" token anywhere on the command line. I'll collect every other argument into a vector of numbers in order. Indexing argv by position would break as soon as a flag sits among the numbers, and separating them first keeps the current positional meaning and defaults. When the flag is set, I create a "log" subdirectory inside the bench directory and call platform::InitLog with the directory path and a trailing slash. I'm assuming InitLog expects that log folder to exist already, so the path convention needs checking against InitLog's definition. I pass true for both boolean options. What those booleans mean in detail should be confirmed so that the numbers reflect a realistic logging setup.

For memory, I'll add the table size in MB to the existing load line, using run.known.memoryBytes(). That method probably has to be added to the known-URL container if it isn't there yet. It should estimate the allocated buckets and stored strings, not just the element count. At the end, when logging is on, I'll print the size of RunLog::global().filePath(), using the error_code overload of file_size so a missing or renamed file doesn't throw. Then I call CloseLog before remove_all wipes the directory. Closing first matters because an open handle can make the delete fail on some platforms. filePath() may also need to exist on RunLog.

As for checking, the exit code stays tied to the row count, so running with "--log" must still give known + fresh rows. A run without the flag should behave and print as before, except for the new table figure. The flag should work before, between or after the numbers. The log size should be nonzero when logging is enabled.